Accepting foreign-key relations on a project records them, but the generated data-entry forms stay the same. A parent's form should show its child records in a grid on their own page, and a foreign-key field should become a pick list. Relations are only useful if they show up in the forms.

Today this command-line test only checks that `relations Demo` lists proposals without writing anything, and that `--accept`, all at once or by name, records them until the listing reports no proposals. Nothing confirms that accepted relations change what `generate Demo --what forms` produces. I want form generation to read the accepted relations. A one-to-many relation should give the parent form a tab page holding a DB grid of the children: Customer gets `tsOrders` with `dbgrdOrders`. A foreign-key column should render as a combo box instead of a plain edit: Product's category becomes `cbbCategoryId`. The form generator needs to pick up those annotations, and that code still needs a look.

For the test, I extend the existing flow after the accept step rather than adding a separate fixture, because the accepted state is exactly what the generator should see. I generate into `src`, read `untCustomer_Input.dfm` and `untProduct_Input.dfm`, and check for those object names. I match on substrings so the test does not depend on layout details. I also update the header comment to say relations now shape the forms.